The test that checks the windows and the command-line tool give the same numbers does not feed them the same star catalogue. It hands the identification window a small hand-built star file, while the tool uses the star file beside the program. The window should read exactly the file the tool reads. Then any agreement the test reports means the same star data went into both.

Today the TwilightIdentificationAndAlmanac test builds its own star file. It encodes three StarRecord entries (Rigel, Sirius, Adhara) with EncodeStarRecord and writes the result into the settings folder as Mstars.dat with WriteFileAtomically. The identification window then reads that file. The test's comment says one star file serves both, but the command-line tool uses the star file it finds beside the program, so the two sides may be identifying against different catalogues. A match between them proves less than it claims, and a mismatch could come from the data rather than the code. Writing a second copy of the three records by hand would still risk drift from the shipped file, so I will read the real file instead.

I will read Mstars.dat with ReadFileBytes from the folder named by VELTRANE_TEST_PROGRAM_DIR and write those same bytes into the settings folder. I still need to check that the build defines VELTRANE_TEST_PROGRAM_DIR and places Mstars.dat in that folder. ReadFileBytes returns an optional, so I assert it holds a value. A missing or unreadable file should then fail the test loudly instead of letting the comparison run against an empty catalogue. Once the hand-built records are gone, the star_record.h include is probably unused, but I should confirm nothing else in the file needs StarRecord before dropping it. The rest of the test, comparing the identification and almanac output between window and tool, stays as it is.